The dock bar row layout treats every bar as sizable and gives each a share of its row. Toolbars need to keep their own size, sit side by side, and wrap into further lines when the dock bar is too short for them. The menu bar must always get a row to itself. Dropping a bar should place it predictably.

Today the row layout assumes one model. Every bar in a row owns a fraction of the row's length. Bars are split by 6-pixel splitters, with a 6-pixel row splitter toward the client area and a 2-pixel client edge on the far side. The stored list keeps entry 0 as a row end, row ends closing rows, and placeholders for removed or hidden bars. That form can stay. What breaks is the assumption that every bar stretches. A toolbar has a natural size, so giving it a share distorts it. Nothing makes the menu bar stand alone, either.

I am keeping the share model for rows of sizable bars. For bars of their own size, a row becomes one or more lines that wrap when the dock bar is too short. A bar flagged SECBAR_EX_OWNROW never shares its row. I am also routing drops through a single FindDropPlace rather than scattering placement logic. The header comment needs updating to say all of this.

Edge cases: a toolbar longer than the whole dock bar. A row that mixes sizable and fixed-size bars, whose handling I still need to settle. Dropping onto or beside the menu bar's row.

Tests should check wrapping at various dock lengths, that the menu bar stays alone, that shares still sum correctly in sizable rows, and that placeholders survive layout.